When I Ctrl + click next to a thin curve, I often hit the white paper instead. That colour is then taken as the curve colour, and it matches every blank column. Such a click should be refused with a warning, and the earlier chosen colour should stay. A click on a line's pale anti-aliased fringe should pick up the line's full shade.

Right now chooseCurveColourAt checks only that the click lies inside the picture. It then stores whatever digitize::curveColourAt returns straight into module_.curveColour and shows it. That result was just the raw pixel. A click beside a line lands on near-white paper, and the tolerance match on that colour succeeds almost everywhere, so the digitized result is garbage with no complaint. I am moving curveColourAt out of line so it can widen a pale fringe to the fullest shade near it. I am also adding isPaperColour, which tests closeness to white. The check belongs in the digitize layer, so the command line's --colour-at can refuse the same way. Putting it only in the form would not cover that path.

In the form, I compute the chosen colour first. If it is paper colour, I show the new kPaperColour message as an exclamation MsgBox and return before assigning, so the previous colour and its caption stay. A test should cover two clicks. A click on a fringe row reports "255, 0, 0" with zero green. A later click on white produces exactly that one message and leaves the caption and the stored y at 298.